After exporting the billing CSV, the confirmation line under the export button can end up too narrow or too short to read: its text is not fully shown. The confirmation should take the width the window allows, up to its limit, and wrap so the whole message is readable.

Today ExportFacturationView adds m_confirmation to the column with Qt::AlignHCenter and a maximum width of 600. With an alignment flag, the layout gives the widget only its size hint rather than the space available. For a label holding a long path that wraps, that hint can be narrow, and the height may not follow heightForWidth, so the message gets clipped. I will drop the alignment and put the confirmation in a horizontal layout between two stretches of factor 1, with the widget itself at factor 100. It then fills nearly all of the width up to the 600 cap and stays centred once it reaches that cap.

The test should pin down legibility, not just visibility. After activating the layout, the QLabel inside ConfirmationFichier must be visible, have non-zero width, be at least as wide as its minimumSizeHint, and be at least as tall as heightForWidth at its current width. I check this with QTRY_VERIFY before the existing text comparison. That needs a QLayout include.